The C120 coin mechanism link has three problems. When a command ends on a 0 data bit, the next command's start bit has no falling edge, so the mechanism never sees it. A short spike just after a real level change in a reply swallows that change, so every bit after it is misread. When the mechanism is unplugged or silent, word reads, word writes and calibration keep retrying against the full time-out for a long time. Commands should always be recognised and replies decoded correctly. An absent mechanism should be noticed quickly and reported, not waited out.

Today `ecrir_bit` drives the line and forgets what it left there. `ecrir_instruction` and `ecrir_instruction_e` begin straight away with a `kBit0` start bit. If the previous command's last data bit was 0, the line is already low, and the start bit has no edge. I'll have `ecrir_bit` record the value in `s.serial_line`, and do the same in the C220B `ecrir_bit`. Before the start bit, both instruction writers check bit 0 of that value. If it is low, they first hold `kBit1` for one bit time. This costs nothing when the line is already high, and unlike always sending a leading 1 it doesn't change commands that work today.

On the reply side, `lecture_monayeur` ends a run at the first change of level. It then counts the other level up to `half`. Anything shorter is called a glitch and folded back into the current run. That breaks when the real edge is genuine but a 3-read spike arrives 48 reads into the new level, with half at 50. The 48 reads look like a glitch, the real edge is thrown away, and the bit count shifts. The honest rule is that of two short levels in a row, the shorter is the glitch. So after the edge I count the other level up to half. If it holds, the edge is real. If it flips back, I count the original level again for at most that many reads. If the original level lasts that long, the pulse was the glitch and the run continues. If it doesn't, the return was the glitch and the other level goes on, with `x + y + 2` reads already made.

The C220B recorder in `ecrir_instruction_c220` repeats the same logic inline, with its own `count` lambda and a listening-window budget. So I'll put this logic in one `LevelReader` class with a budget that every read counts against, using `INT64_MAX` for the C120. Both recorders, and the wait for the first level 1, then use the same `hold`. For the C120, the initial wait keeps the time-out as its bound: it fails when no change comes within `timeout + 2` reads or when the wait reaches the time-out. The C220B loop becomes simpler: when `hold` reports no change, the window is used up, and the run so far is the last entry.

For a missing mechanism, `read_word_tries` makes up to `kWordTries` attempts. Each silent attempt runs to the time-out. `write_verified` runs `kWriteRounds` rounds and then two more full retry loops. I want to tell "garbled" apart from "nobody there". `exchange_local` will return the number of runs recorded instead of byte 0. A new `read_word_heard` will set a flag whenever anything answered, and `read_word_once` will wrap it. `read_word_tries` will stop after `silent_tries` silent tries in a row. For `lect_mem_mech` that limit is a new `kSilentTries` of 10; the closing read-backs in a write use 1.

`send_record` and `exchange_write` will return whether anything answered. `write_verified` will carry a `heard` flag through the opening reads, the record after `kOpen`, and each round. It stops the rounds as soon as a round hears nothing, and skips the final read-backs if nothing answered. The image still keeps only what was seen. Because `send_record` changes its return type, callers need a look. The calibration window is one: if neither its checksum read nor `kOpen` is answered, it should end teach mode, restore `kTimeoutNormal` and say the mechanism doesn't answer, instead of waiting for coins. `send_table` on the C220B will report `heard` in the same way.

Tests should pin down the two spike cases: one just after an edge and one just before it. Both should decode to {1, 3, 1, kRunEnd}. The existing glitch-before-reply and time-out cases should stay as they are. The test should also check that a command following one ending in 0 begins with a 1.